The banded half-resolution path in the planar crop-and-scale code calls sws_scale directly, with its own copy of the plane-pointer and stride array setup that the shared scaler wrapper already does. Keeping that setup in two places invites drift. For example, the wrapper's rule that a null destination plane gets a zero stride could change in one copy and not the other. The banded path should go through the same single wrapper as every other scale in this file. Output must stay identical, including the bands being fed top to bottom at their correct starting rows.

RunScaler is the file's one wrapper around sws_scale. It takes three source planes and three strides, pads them into the four-element arrays that swscale wants, and gives each destination plane the shared dstStride. A null destination plane gets stride 0 so it is not written. Then it calls sws_scale with a source slice that always starts at row 0. That fits every caller that hands over a whole picture in one call. ScaleHalvedInBands does not. It halves the cropped source into a small band buffer kBandRows luma rows at a time, sets y, u and v to point into that buffer, and feeds each band to the same context as a slice starting at r0.

Because RunScaler has no way to express a slice start, ScaleHalvedInBands builds its own slice, sliceStrides, dstPlanes and dstStrides arrays before the loop and calls sws_scale itself. That is a second copy of the null-plane-gets-zero-stride rule and the four-element padding. The only thing keeping the banded path off the wrapper is the hardcoded 0 for srcSliceY.

I will give RunScaler a trailing int firstRow that defaults to 0 and pass it through as srcSliceY. Existing callers then compile and behave exactly as before. ScaleHalvedInBands passes r0 on each iteration with {y, u, v}, {w, chromaW, chromaW}, rows, dst and dstStride. I considered adding a separate slice-aware helper, but that would just move the duplication. I also considered making every caller pass the start row, but that adds noise at sites that never slice. The comment on RunScaler needs to state the contract swscale imposes: a slice of a picture starts at firstRow, and slices come top to bottom. The banded loop already meets that, since r0 rises by kBandRows from 0.

One difference is that the arrays are now rebuilt on every band instead of once before the loop. That costs a few stores per band, which is negligible next to the halving and scaling work. The y, u and v pointers never move inside the loop, so the values passed are the same each time. The last band can be shorter, with rows = std::min(kBandRows, h - r0), and the row count already passes straight through, so nothing changes there. The !ctx early return in RunScaler is new for this path. If ScaleHalvedInBands could ever be reached with a null context, it would now skip the scale instead of calling sws_scale with null. I should check how the context is created upstream to confirm it is non-null there anyway. While in LumCropScalePlanar, I will also make the planes and strides locals const, since they are only read after they are computed.

Nothing else should need to change. I still need to grep the file for any other direct sws_scale calls that could go through the wrapper now that it takes a start row.

A test should compare output before and after on the banded shrink path. That path is entered when smoothShrink holds and the crop is at least twice the destination in both dimensions. Inputs should include 4:2:0 and 4:2:2, a height that is not a multiple of kBandRows so the short last band runs, and a call with one destination plane null to confirm it stays untouched. A plain non-banded scale should also confirm that the default first row of 0 changes nothing.